The routine that adds pages when a text flow overflows has grown long and hard to follow. Two self-contained calculations sit inline in the middle of it. One works out the shape of a fallback frame that copies the overflowing frame at its place on its page. The other sizes the next batch of pages from how much text, or how many rows of a running table, the last batch took. I want these pulled out so the page-growing loop reads clearly and each calculation can be reasoned about and tested on its own. Behaviour must not change at all.

Today `GrowFlow` does everything in one body. After finding the last frame and its page, it builds a `FrameShape` by hand. It takes the frame's bounds in the spread and subtracts the page's `boundsInSpread` left and top, so the rectangle is relative to the page. Then it copies `columnCount` and `columnGutter`. Later, in the branch where every new page took text and more is left, it spends about fifteen lines computing the next `batch`. That covers the characters taken since `before` (at least 1), the characters left in thread range 0, and the growth cap from `kGrowthFactor` and `kGrowthSlack`. When `RowsOfRunningTable` reports placed rows, rows replace characters and the cap is lifted to `room`. The per-page rate then gives `ceil(left / perPage * 1.05) + 1`, clamped to the cap.

Neither piece depends on the loop's control flow, only on a few values. That makes them natural to lift out. The shape calculation needs nothing from the grower, so I'll make it a file-local free function next to `RowsOfRunningTable` and `FlowName`, taking the frame and the page. It returns `MifPageGrower::FrameShape`, so that nested type has to be reachable from file scope; I'll check its access in the class declaration. The batch sizing reads `mDB` through `RowsOfRunningTable`, so it belongs on the class as a const member. It needs a declaration added to the header.

An alternative the code suggests is to leave the batch logic inline and only shorten the comment. That doesn't buy much, because the batch rule is the part most likely to be tuned later. Giving it a named home with explicit inputs (story, `before`, first entry index, `count`, `added`, `room`) makes clear exactly what it depends on. The new member takes the story as const. `GetOversetIndex` on the frame list and `GetThreadRange` on the text model must be callable on const objects, and I still need to confirm that. If they aren't, I'd rather see that at compile time than quietly pass a mutable reference.

The fallback can now be a `const FrameShape`, since it is only read afterwards. `FillPage` already takes it by const reference. The call site passes `firstEntry.front()` as the int32 frame index, exactly as `RowsOfRunningTable` received it before.

Edge cases must carry over unchanged. `taken` is still floored at 1, so a batch that placed nothing divides by a non-zero rate. The row branch still needs `rowsPlaced > 0` before it overrides. The cap is still only lifted to `room` in the running-table case. The division by `count` relies on the caller only reaching this path when pages were added, which the surrounding logic already guarantees. The final conversion still truncates the `min` of `wanted` and the cap to int32. I'm keeping the expressions byte-for-byte equivalent and only rewrapping the comment, so there is no rounding drift.

For tests, I'd pin down the batch rule directly. With plain text, the result should follow the character rate and stay under `kGrowthFactor * added + kGrowthSlack`. With a running table that has placed rows, it should follow the row rate and be capped at `room`. A case where nothing new was taken should still yield a finite batch. For the shape, a frame on a page offset within its spread should come back with page-relative coordinates and the same column count and gutter. An end-to-end growth run over an overflowing flow and a long table should produce the same page counts as before.